Clipping pattern lines against a sheet's parts is slower than it needs to be on sheets with many parts and long, thin flaps. The clipper gets the crossings of each line, then appends the end point and sorts by distance itself. Then it hit-tests the middle of every piece with a hint that remembers only one face or flap. Clipping should give the same pieces while doing less repeated work per line.

Today `AddLineClipped` calls `Crossings`, checks whether the list is empty, pushes q, and calls `SortByDistance` from p. Then it walks the pieces, testing each middle with `HitTest` and a single `std::uint32_t` hint that names the one triangle or flap that held the last point. Consecutive middles along a line often alternate between two neighbours, for example a face and the flap beside it. A one-slot hint keeps missing in that case and falls back to the full search. I will replace it with a small `HitHint` struct holding the two most recent faces or flaps, latest first, both starting at `kNone`. Found entries join the front of the list. Callers start a run with a default-constructed hint, which takes the place of `kNoHint`.

For the crossings, I will add `CrossingsAlong`. It appends the crossings and then q, in the same order `SortByDistance` from p would give, and returns false with nothing appended when there are no crossings. That keeps the clipper's empty-case branch intact. The `Hit` record can carry the squared distance from the start, so the sort works on a number computed once per hit. Both entry points share a private `FindCrossings` that leaves unordered hits in the scratch list. Tests should pin down two things. First, `CrossingsAlong` must equal `Crossings` plus q after sorting, ties included. Second, the hinted `HitTest` must agree with the plain one along lines that alternate between parts.